The barcode source and the print tests no longer match the project's formatting rules. Include blocks are grouped and ordered inconsistently, some function braces sit on their own line, and some long expressions are wrapped differently from what the formatter produces. A formatter check, or a reformat run, therefore creates noise. The code should conform to the house style without any change in behaviour.

This is a formatting-only pass. In the Code 39 barcode file, `<zint.h>` sits in its own block above `<algorithm>`. The formatter wants it in the same system-include block as `<algorithm>`, after it. The long boolean return in `isPlainCode39` and the `barcode::encode` call in `BarcodeCode39::draw` are wrapped at different points from what the configured column limit and break style give. I let the formatter decide the wrapping instead of hand-tuning it, so later runs stay stable. The character set accepted, the choice between `BARCODE_CODE39` and `BARCODE_EXCODE39`, and the `toLatin1` conversion all stay exactly the same.

The print test file needs the same treatment. `SnapshotFile.h` moves into sorted order, a blank line separates the Qt includes from gtest, opening braces join the signature line, and the long `pdftoppm` argument list is rewrapped. Nothing needs a new test. The existing barcode decode tests should pass unchanged, and that confirms no token moved semantically. Before I finish, the string literal passed to `fromLatin1` with its explicit length 26 needs a check that it stays byte-identical.